Parts of the print job code do not match the layout the project's automatic formatter produces. The handlers connected in `PrintJob::quieten` and `PrintJob::leaveKeptViewToFinish` are wrapped by hand, and one `g_signal_connect` call for the print operation's "finished" signal runs past the line length the rest of the file keeps to. A formatting check or a later reformat then produces noise that hides real edits. The file should be brought to the formatter's canonical layout with no change at all to what the code does.

Right now `PrintJob::start` reads the output file format from the GTK print settings through a ternary whose continuation is indented by hand. `PrintJob::quieten` connects a set of signals on the view ("print", "script-dialog", "create", "decide-policy", "permission-request", "authenticate", "run-file-chooser") to inline captureless lambdas. Each lambda is turned into a plain function pointer with a unary plus and then cast with `G_CALLBACK`. Their arguments are wrapped in whatever shape whoever wrote them chose. `leaveKeptViewToFinish` does the same for the operation's "finished" signal. Its first line carries the signal name and the start of the lambda on one very long line. It also nests a `g_idle_add` call whose lambda and its `data` argument sit on the same closing line.

None of this is a bug. The problem is only that the layout is not what the formatter emits. Anyone who runs the formatter over the file gets a pile of whitespace changes mixed in with whatever they meant to change. The long "finished" line is the most obvious case, but the permission, authentication and file-chooser connections also differ. There the formatter prefers to break right after `g_signal_connect(` and keep each lambda signature on a single line, rather than align the arguments under the opening parenthesis.

I could pull these lambdas out into named static functions. The repeated pattern of "cancel or deny the request and return TRUE" hints at that, and it would make the lines shorter. But that is a structural change, and it is not what is needed. The goal is a pure layout fix that the formatter agrees with, so the next person to run it sees no diff. I'll apply the formatter's output as it stands instead of tuning the breaks by hand. A hand-tuned layout would just drift again the next time someone formats the file.

The care here is making sure only whitespace and line breaks move. The unary plus on every lambda has to stay; `G_CALLBACK` needs a real function pointer, not a closure object. The return types (`gboolean`, `GtkWidget*`) and the `TRUE` and `G_SOURCE_REMOVE` returns must be untouched. The `left` user-data pointer given to the "finished" connection, and the `data` passed on to `g_idle_add`, must keep their places as arguments. Reflowing the nested idle lambda is exactly where a misplaced parenthesis could silently change which call receives `data`. The `nullptr` user data on the `quieten` connections must also stay with the right call.

Other files in the project may be reformatted at the same time. I should check the formatter configuration actually in use, so that this file ends up consistent with it rather than with my own reading of the style. Nothing else should need to change. No declarations, headers or callers are affected, since no signature or name moves.

For verification, the file has to build exactly as before. Running the formatter over it afterwards should report no changes, and that is the property worth pinning down in any format check. Behaviour, such as refusing non-PDF output, silencing the kept view, and destroying the leftover view and operation on idle after "finished", should be unchanged. Existing print tests, if there are any, should pass without being touched.